Three of our benchmark programs (this GL floor benchmark and its SDL peers) each carry their own copy of the same FreeType code: open the font, rasterise characters 32 to 127, and shelf-pack them into an atlas. The copies already differ in error handling, and any fix to the packing has to be made three times or the benchmarks stop comparing like with like. I want the font loading and packing to live in one place that every benchmark uses, keeping each program's own pixel format and glyph record. Long lines in these files should also be wrapped to the project's column limit.

Today `MakeAtlas` in this file does everything itself. It initialises a FreeType library and face from `kFontPath`, sets `kFontPixels`, and walks codes 32 up to but not including 128 with `FT_Load_Char(..., FT_LOAD_RENDER)`, skipping any glyph that fails. It places each bitmap on a shelf. When `x + w > width`, the cursor wraps to x = 0 and `y += rowHeight + 1`, and each glyph advances x by `w + 1`. It then copies rows into a single-channel buffer with `memcpy`, fills a `Glyph` with advances, size, bearings and normalised u/v, and tears FreeType down at the end. The two SDL peers repeat the same cursor logic almost line for line. What they write differs. One writes coverage into the alpha byte of an RGBA buffer. The other writes a packed ARGB `Uint32` into a `Glyph` made of ints. Their failure paths differ too: two call `exit(1)` and never free the library, while one frees the library if the face fails and returns false.

The shared part is the face lifecycle and the shelf placement. The per-program part is how a rendered bitmap lands in that program's pixel buffer and glyph table. So I'll add `bench::PackGlyphs(path, pixels, width, callback)` in a new `BenchGlyphs.h`. It owns init, sizing, the 32–127 loop, skip-on-failure, the wrap rule and gap, and cleanup. It returns false if FreeType or the face can't be opened. For every placed glyph it calls back with `(code, FT_GlyphSlot, x, y)`.

Other shapes for the helper are possible. It could return a finished single-channel bitmap plus a vector of metrics, with each program converting afterwards. That adds a copy, and it means inventing a neutral glyph record that none of the three uses. Passing the slot straight through lets each lambda keep its current copy loop and its own `Glyph` type. Only the positions change hands. This file also keeps `advanceY`, which the peers don't store. The cost is that callers still see `FT_GlyphSlot`, so the header has to pull in the FreeType headers itself. I can then drop the `ft2build.h` / `FT_FREETYPE_H` includes here. Every program still needs to link FreeType.

On edge cases, the lambda must get exactly the x/y the old loop computed. That means the wrap check has to happen before placement, with the row height reset and the one-pixel gaps kept. Otherwise the u/v values shift and glyph edges could bleed under linear filtering. Glyphs that fail to load must still leave their `atlas.glyphs` entry untouched, as before. The old loop never checked y against the 512 height, and I'm not adding that check here. Cleanup now happens inside the helper on every path. In this file, failure maps to `if (!made) exit(1)`, which keeps today's exit status. The texture upload after it is unchanged.

Beyond the three call sites, the new header needs to be reachable from each benchmark target, and the build files probably need a look to confirm include paths and FreeType linkage still apply everywhere. While I'm in these files, I'll also rewrap the over-long lines in `MakeMesh`, `Quad`, `PackColor`, `DrawRuns`, the index and bunny setup, and the usage `printf` to the column limit. These are formatting changes only.

To check it, I'd dump each program's glyph table before and after and compare the (code, x, y, w, h) tuples, or at least render the text scenario and compare frames. Pointing `kFontPath` at a missing file should give exit status 1 here and `false` from the SDL game's `MakeAtlas`.